Make each player-contact damage helper respect invulnerability itself instead of depending on the caller to check. The comments should also say what really happens: lasers can hit several times in one frame, but ordinary bullets hit only once.

Today HandlePlayerContacts only calls HurtByLasers when invulnerableTimer is 0, and the declaration's comment relies on that. Any other caller would get no such guard. HurtByBullets re-tests invulnerableTimer for every bullet, recomputes TouchBoxOf each time, and returns early only when HitMember reports the member out of HP. Its comment, "Every other enemy bullet touching the touch box", suggests that every touching bullet can hit. A hit probably leaves the player invulnerable, though, so after the first hit the per-bullet test skips all the rest. FreezeInIceBursts and HurtByEnemy also spread this test through their bodies.

I'll put the invulnerability check at the entry of each helper and drop the caller's guard. HurtByBullets will compute the touch box once and return after the first bullet that passes ScaledDamage. A bullet rejected by ScaledDamage still lets the scan go on. HurtByLasers is checked only at entry, so several lasers can still land in the same frame. I'll reword both comments to match. Tests should pin down three things: an invulnerable player takes no laser damage even when the helper is called directly, two overlapping bullets cause exactly one hit, and several lasers still hit together.